The JSON string writer carries its own private rules for deciding whether a multi-byte UTF-8 sequence is well formed. It rejects overlong forms, surrogates and anything above U+10FFFF. The engine now has a shared UTF-8 facility, so there are two places that define what "valid UTF-8" means, and they can drift apart. The JSON output should accept and reject exactly the same byte sequences as the rest of the engine. One definition should be maintained, and the output produced for valid text should not change.

Today `PutJsonString` walks the input with a pointer. It handles ASCII bytes through the `kEscaped` table and a copy run. When it meets a byte at or above 0x80, it calls the file-local `SequenceLength`, which returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. A result of 0 makes the function return false; otherwise the pointer advances by that length. `SequenceLength` hand-checks the continuation bytes and the special second-byte ranges for E0, ED, F0 and F4, and rejects leads outside C2–F4. That logic duplicates what the engine's UTF-8 header is meant to own.

I plan to drop the local helper, include "engine/utf8.h", and call its `DecodeAt(text, at)`. I pass it the byte offset and let it advance the offset, then rebuild `p` as `begin + at`. I prefer this to keeping `SequenceLength` and wrapping it, because a second validator is exactly the problem. I am assuming `DecodeAt` takes the offset by reference, moves it past one well-formed code point, and returns false on malformed input without a usable advance. Its boolean result should mean the same as a nonzero length from the old helper. Before relying on that, I still need to confirm in the header that its rules match: no overlongs, no surrogates, nothing above U+10FFFF, and truncated sequences at the end of the text rejected.

Tests should pin down that well-formed two-, three- and four-byte characters pass through unchanged. They should also check that the rejections still happen: E0 80 80, ED A0 80, F4 90 80 80, lone continuation bytes, C0/C1 leads, and a sequence cut off at the end of the string all make `PutJsonString` return false.